Jumping to the end of a long topic listing in the explorer (pressing End or scrolling to the bottom) is slow, because every key in the listing is read first, in order, before the last rows can be shown. The end should appear at once: the row count and the last rows, identical to what a full read would give, including where many rows tie on every sort term but the key. The rest should be read afterwards without blocking, or on demand if a middle row is needed. The view must not reset or change its row count when the read finishes.

Today a topic listing grows block by block through fetchMore, and reaching its end means reading every key up to the last one, in order. With sixty thousand rows or more, and joins behind most topics, that wait is what the user sees after pressing End. The bench takes the last row's number from totalRows, which waits for the full read, but only after the end-of-list time is taken.

Showing the end needs only two things: the number of rows and the last block of keys. I get the count cheaply, then run the same listing query with every ORDER BY term reversed and a LIMIT, giving the final block of keys in reverse. I write those keys into the tail of the key vector and set the row count to the full total, so the view can paint the bottom straight away. The middle is then filled in at idle time. An alternative would be to keep fetching forward faster, but any forward read still touches every row before the end, so it cannot meet the target for the end of the list.

Ties are the trap. If rows share every sort term except the row key, the reversed query must reverse the key's direction as well. Otherwise the rows at the tail come out in a different order from a single full read. The fishery-openings data is built for this case: forty opening days with fifteen hundred rows each that are alike apart from the key. The gear-count data has distinct times and is the easy case. A filtered listing matters too, because the filter's WHERE clause has to go into both the count and the reversed query.

While the middle is still unread, a request for a middle row, such as the view jumping to the centre, has to read the gap that row falls in, in order, and not return a blank or wrong key. Because the tail and the count are already fixed, completing the read must not emit modelReset or change rowCount. It should only mark the listing complete and signal it once. totalRows should probably still block until the whole listing is known, since the bench now uses it to time "rest of the keys" apart from the sort. The bench should use rowCount for the visible last row, and it checks that the end it showed matches the end it finds after the full read.

The test sets a listing read in one go, through readRowKeys and setListing on a second model, as the reference. It then begins a listing on the model under test and exposes the whole length. After that it pins down that rowCount equals n, that there is nothing left to fetch, that the last kFirstBlock keys equal the reference, that column 0 of the last row reads n, and that values at n-1 and n-1000 match the reference. It also checks that the model is not yet complete, which proves the end really came first.

After that, the filtered tie case reads a row at n/2 and checks its key and values before the idle read finishes. Every case then waits for exactly one completion signal, checks that totalRows is n and that every key at every position matches the single read, and checks that there were no resets and that rowCount is still n.